The trace of line traffic can show times running backwards. An entry sometimes starts before the previous one ended, or ends before it starts, because its times come from estimates of line time. The trace also cannot mark frames heard while a reply was awaited that are not that reply. We want times that never run backwards, and a per-entry mark for frames that answer no request of this master.

Today FrameTrace::Add stores whatever startMs and endMs the caller hands it. It pops the oldest entry at kCapacity and counts it in dropped_. Those times are estimates of when bytes were on the line. Now the receiver cuts a reception off at a bound (the longest frame, or a caller's deadline), and a frame that isn't the reply no longer ends the wait. So more entries are dated back from an estimated character time, and two of them can overlap or invert. A viewer that lays entries out on a time axis would draw that as nonsense. Fixing every caller would spread the rule across the code. Clamping in Add keeps the invariant in one place. I'll keep lastEndMs_ starting at negative infinity so the first entry's start is untouched. I'll raise startMs to it, then raise endMs to startMs, then remember endMs.

The clamp has to hold across drops at capacity. That's why it tracks its own last end rather than peeking at entries_.back(). I'm also adding a notTheReply flag to TraceEntry, defaulting false, for the receiver to set. It covers frames heard during the wait that aren't the awaited ACK, and answers to this master that come when none is awaited. A test should add an entry starting before the previous end and check it is moved up. It should add one whose end precedes its start and check it is made zero-length. It should also check ordering still holds after the deque has wrapped.